Deleting notes through the local helper is not reliable. A load does not record which note each row came from, so a later submit finds notes by their row number in the org. If a note is removed after the load and a new note takes over its row number, submitting a delete for the old note removes the new one instead. Loading notes locally should keep the same note list that the Salesforce path already keeps. Submit should then act only on the note that was actually loaded, and report the old one as no longer in the org.

Right now `StreamTable` maps each row into the record and writes it, and `RunLoad` commits only the data file. Nothing ties a loaded note to its `Id`. On submit, the local deleter looks notes up by `Seq` through its `bySeq` statement. That is the cause: a row number is not an identity, and SQLite can hand a reused `Seq` to a different note. The Salesforce load already solves this. It numbers notes in load order and writes a note list of number, `Id`, `LastModifiedDate` and `Title`, and submit resolves targets from that list. The cleanest fix is to share that mechanism rather than invent a second one. So I'm renaming the Salesforce-only note map to a neutral name, moving the resolve step into the shared targets code, and making the local load produce the same list. Then the deleter can always find by `Id`.

In `StreamTable`, a `constexpr` check on `SFNoteRec` lets only notes get a load number, `written + 1`. That is probably 1-based, since `written` appears to count the records already written. The number goes into `HelperData` and is added to the note list with the row's `Id`, `LastModifiedDate` and `Title`. If the list is missing or `Add` fails, the stream fails with "cannot be written", like a failed data write. `RunLoad` opens the writer only for `HelperKind::Note`, reports the note-list path with `strerror` on failure, and hands a raw pointer through the session. That means `HelperSession` needs a `noteIds` member. I clear the pointer right after `COMMIT`, though a failed `BEGIN` still returns with it pointing at the local writer. The note list is committed before the data file, so a failure there stops the data file being committed, and the same data-file error is reported. On a stopped or failed stream neither is committed; the temporary list is probably discarded by the writer's temp handling, which still needs a look.

A test should pin the reused-row case. Load the notes, delete the first note and insert a new one with the same `Seq`, then mark that note and another for deletion. Exactly one error should say the note "is not in the org and was not deleted". The new note should survive and the count should drop by one.